Reading the file version from a Windows executable that has been cut short still works today, as long as the bytes the lookup happens to touch are present. A truncated executable is damaged, and it should be rejected as a bad image instead of having a version read from it.

Right now `Offset` walks `m_sections`, finds the section whose virtual range holds the RVA within `rawSize`, and checks through `m_reader.Require(offset, 1)` that only the single byte at that offset is in the file. So if an executable is truncated in the middle of the resource section, every lookup that lands in the part still present succeeds. That includes the resource directory, the data entry, and maybe the start of the version block, and we end up pulling a version string out of a file that is plainly incomplete. I want `Offset` to require the whole section, from `rawOffset` for `rawSize` bytes, before it returns anything. Any cut inside the section's file data then throws. I considered checking the whole file length against the last section instead, but tying the check to the section actually used keeps it local and matches how `Offset` already works.

`ReadPeFileVersion` also has to change. The data entry's `size` comes from the file, and the version data it describes could reach past its section. So I also call `reader.Require(data, size)` before `FileVersionOfVersionInfo`. I put that call outside the try that guards the parse, which probably lets the failure reach the caller as a bad image rather than being handled there. Tests should cover three cases: an executable truncated partway through its resource section, truncated after the version data but still inside that section, and an intact file that still returns its version.